The client-host tests each wire in the client-host binary path and hand-write the same project scaffolding (client.lua settings, the ignore_update/main.lua entry script, sample copies with regex edits, window lookup by pid). The duplicated setup should live in one shared test-support place so the suites stay consistent and easier to change.

In SimulatorWinTest's relaunch test, the process starter swaps argv[0] for the client-host binary and spawns it detached. It uses the CLIENT_HOST_PATH compile-time macro in both places. The sound, console, launch-process and multi-window suites use the same macro, and each also writes its own client.lua and src/ignore_update/main.lua. I'm gathering all of this into support/ClientRun.h. That header gets clientHostPath(), writeScriptTree, copySampleTree and topLevelWindowOf.

For this file, only the path matters. I'll include the new header and call testing_support::clientHostPath() for both argv[0] and the spawn target, so the relaunched copy still runs the same binary. Elsewhere, kClientHost becomes a const char* const initialised from that call. I still need to check that clientHostPath() returns a pointer that stays valid for the whole run, because it's used during static initialisation. The relaunch test should behave the same afterwards: the original quits once the new copy shows its window.